The functions that read the start-up settings and that write and read a plan file still carry the names READ_INIFILES, Create_File and Read_Files. These shouty, underscored names do not match the camelCase style used everywhere else, and they say little about what the functions do. The ini-reader in particular hides that it also fills the start-up port and band. I want these functions named in the project's style and by their purpose. Behaviour and the file bytes written must not change, and every caller, test and comment should follow the new names.

Today READ_INIFILES fills a StartupSettings with the port and band text, starting from port 1 and the default band. It writes the default keys when "COM" is empty or not a number and returns false with a reason when the settings cannot be saved. Create_File writes the codeplug, together with the band selected in the settings, through DataFile::write. Read_Files reads a data file back into the settings and the codeplug. The names are the only problem. They break the camelCase of neighbours such as createNewFile, selectedBandText and settingsAsStarted. "INIFILES" also undersells what the function returns.

I am renaming rather than wrapping. A thin alias that keeps the old names alive would leave two spellings to drift apart. The new names are readStartupSettings, writePlanFile and readPlanFile, so the plan reader and writer now say they handle plan files and pair with each other. Signatures, [[nodiscard]] and bodies stay exactly as they are. The header comments that mention the old names have to be reworded: settingsAsStarted refers to READ_INIFILES, and createNewFile says it saves "as Create_File does". createNewFile's own call also moves to the new name. A few call sites grow past the line limit and need rewrapping.

No new test is needed. The existing tests already cover this: the unsaved-plan tests compare a kept plan's bytes with a file written by writePlanFile, and the settings tests check the port and band that readStartupSettings loads. Renaming every test call and having them all still build and pass is the check. Other callers, probably in the main window and the CLI, still need a look so that none keeps an old name.